When the loan history window is closed, it drops its loans, but the table's hidden row header still keeps space reserved for every row it once showed. At a million loans that is about 8 MB that never goes back. A closed window should hold no per-row memory. Reopening it should show the loans exactly as before.

Right now LoanHistoryWindow::hideEvent sets the model to nullptr and calls malloc_trim(0). The vertical header empties its row sections, but it keeps its internal list's capacity, because Qt keeps a list's reserved room when the list is cleared. So the hidden header goes on holding a slot for every row it ever had. Clearing the header some other way would hit the same retained capacity. My plan is to give Table a fresh QHeaderView(Qt::Vertical, Table), hide it like the old one, and install it with setVerticalHeader before trimming. Taking Table as its parent means Qt will probably release the old header when the new one replaces it, but I should check that.

A new header doesn't inherit settings from the old one. If the row height or any resize mode was set on the original header, that setup may not carry over. The test should extend the filter-sort-find case: note rowHeight(0), close the window, and check that ShownRows() and the vertical header's count are both 0. Then reopen through LoanHistory1 and check for 4 rows, a hidden header and the same row height.